The name box is slow to show its first words on a busy machine. Fontconfig's set-up is already moved to a second thread so it can overlap with opening the display. However, the main thread can reach the point where it lays out text before that set-up ends. Fontconfig then starts its own set-up instead of waiting, so two threads parse the same rules and share the same core. Opening the display also maps the X11 plugin and its many libraries while the font thread reads fontconfig's files, and each slows the other. Startup should not pay for either overlap.

Today FontsAside starts a thread that calls FcInit and then, once told the display is open, builds Qt's font database with QFontDatabase::families. The comment claims that if the box gets there first, fontconfig keeps whichever set-up ends first and a late thread costs only its own time. That is too optimistic. Fontconfig does not wait for a set-up already under way in another thread; it starts its own. On a loaded machine the two set-ups compete for one core, so the first words come no sooner and may come later than with no helper thread at all.

My fix for fontconfig is to make the main thread wait for the helper's FcInit before any text is laid out. I add a promise that the thread fulfils right after FcInit, with a matching future and an awaitFontconfig method that waits on it. In main I call it after the application object and translators exist and before the ShowProgress branch or anything that draws. I only wait for fontconfig, not for the database build. Qt already builds its database once under its own lock, so a second caller just blocks, and waiting longer would give up the overlap with loading the program. The promise is set before the thread's wait on m_displayOpened, so awaitFontconfig cannot deadlock against displayOpened. I also rewrite the class comment so it no longer claims the late thread is cheap.

The second cost is page-fault contention. QApplication loads the xcb platform plugin and about twenty libraries while the font thread reads fontconfig's files, and each slows the other. So before FontsAside is built, loadX11PluginFirst loads libqxcb.so from the plugins path with QLibrary. Qt's own loading later finds it already mapped. This must only happen when xcb is really the platform. I return early if -platform or --platform appears on the command line. I also return if QT_QPA_PLATFORM is set to something other than xcb, or if it is unset and DISPLAY is empty. The call comes after main may force QT_QPA_PLATFORM to xcb, so it sees that choice. If the load fails I ignore it, because Qt reports the failure and its reason when it loads the plugin itself.

The arg check is deliberately loose. A "-platform xcb" argument also skips the preload, which costs only speed. The plugin path probably needs the QLibrary and QLibraryInfo includes if they are not already there.

A test should pin down ordering: awaitFontconfig returns only after FcInit completes, and finish still joins cleanly when displayOpened is never called. The platform check deserves cases for a command-line override, a non-xcb environment value, and an empty DISPLAY, none of which should load the plugin.